Sorting rows can leave a sheet half-changed. The sort snapshots the block's cells, but then rewrites each moved formula while it is already writing rows back. If a formula cannot be moved to its new row, the error comes out with some rows already overwritten. The sort should either complete fully or leave the sheet exactly as it was, matching how paste and fill are meant to behave.

Today sortRows copies every cell of the area into a rows buffer in original order. A second loop then goes through the sorted positions. For each cell it converts a formula from a row that moved to R1C1 at its old row and normalises it back at the new row, then assigns straight into sheet.cells. If that conversion throws partway through, earlier rows have already been overwritten and the sheet is left inconsistent. The shared movedFormula helper now covers moving a formula from one cell to another, and paste, fill and the text loader are switching to it. So the sort should use the same helper, and I need to make the work-then-write split explicit.

I'll fill rows[i] directly from the source row order[i]. Each formula is moved with movedFormula(formula, row1+from, c, row1+i, c) while it sits in the buffer, and only when from differs from i. Only after every row is built does a separate loop move the cells into sheet.cells. compact and markChanged stay at the end as now. Empty source cells still become default Cells, so blanks move correctly. A test should sort a block containing a formula that fails to move and check that every cell is unchanged afterwards. It should also check that relative references in ordinary formulas still point at the same relative cells after sorting.